The halt tests raise errors by bare numbers such as 26, 30 and 42. A reader has to look in the error table to know that 26 is the file-open failure or that 30 is the invalid-key notice. The error headers have also moved into their own errors folder under the framework, so the old include paths in this test file no longer match the layout. Bring this test in line with the rest of the suite. Include the headers from where they now live. Raise errors by their named ids so each test says which error it means. Give the shared record file a plain, readable name.

At the moment this test file includes Halt.h, ButtonSet.h and MessageWindow.h straight from the framework folder. Those headers now sit in framework/errors, and the other error tests already include them from there, so this file has to follow or it stops building. It also passes literal ids to errors.Raise: 26 in the fatal-error test, 30 then 26 in the history test, and 42 in the silent test. The other test files now raise by names in an errorId namespace that comes from ErrorTable.h. The table test checks that invalidKey is the first entry's id and that fileOpenFailed is the id of entry 25. That tells me 30 is invalidKey and 26 is fileOpenFailed.

For 42 I have to be careful. I believe it maps to fileUsedBeforeOpen, but I should confirm that against the table before I write it. Swapping in the wrong name would quietly change which message the silent test raises. Getting the wrong name would probably not break that test, since silent mode should halt no matter which fatal error is raised. So a wrong name could slip through unnoticed, which is exactly why I want to look it up rather than guess. I also want to check how the names are declared. Each one has to convert to whatever Raise takes, so the call sites compile with no cast. Since the other tests use them directly, that probably already holds.

I'll keep using named ids rather than local constants in this file. The table owns the ids, and the table test pins down that the names match the stored entries. If I defined a second set of constants here, it could drift away from the table. I'm also adding ErrorTable.h explicitly to the includes, even though some other header might already pull it in, because this file now uses errorId directly.

The global record file is currently called g_record. It's a file-scope variable in an anonymous namespace, written by recordHalt, by haltAgain and by the answering loop in HaltTest. I'm renaming it to recordFile so it reads more plainly, and that means updating every use: the fprintf and fflush calls in the loop, the fopen in openRecord, both handlers, and the fputs before Halt(4, ""). Missing one would just fail to compile, so the rename carries little risk. What matters more is that every write still goes to the same file the assertions read back.

Nothing about how the tests behave should change. EXPECT_EXIT still expects exit code 0 from the fatal, history and silent cases, and 4 from the empty-message case. The timeout of 25000 passed to StartProcedure stays as it is. The inner handler still calls haltProcess(9), and that test still expects a handler never to run twice. Because of this, the existing assertions on the recorded output are the real check. If the box text and window rows recorded for the named errors match what they were before, the names were mapped correctly.

I won't add a new test here. The table test already ties the names to their ids. The halt tests, left otherwise unchanged, confirm that the fatal path, the history window path and the silent path still act the same with named ids. The last thing to check is whether other code in the project still includes the old framework paths. If so, it needs moving too, probably along with the rest of this restructure.